The project's C++ sources are not formatted consistently with the intended house style. Switch case labels sit flush with their switch instead of one level in. Short cases are crammed onto one line with their statements and break. Continuation lines of long expressions and call arguments are aligned in different ways. This benchmark file, like the storage, record-value and test sources, should follow the one style, with no change in behaviour. Then a formatter check passes cleanly and later diffs carry only real edits, not whitespace churn.

This benchmark builds a SQLite table that mirrors the species table's field definitions. It picks a column type from each field's TFieldType with a chained ternary: INTEGER for ftInteger and ftBoolean, REAL for ftFloat, TEXT otherwise. It then binds each record's values with a switch over the same type. At the end it prints a summary comparing BM_SqliteWhere with BM_SelMatch. The logic is fine. The problem is layout. The ternary's continuation arms are aligned under the start of the expression. The case labels sit at the switch's own indentation, with "case ...: statement; break;" packed onto single lines. The long printf puts its format string right after the open parenthesis and aligns the rest beneath it.

The wanted style shows up the same way in the other sources being reformatted. Case labels go one level inside the switch, and each statement and break gets its own line. Continuation lines of a wrapped expression get a plain extra indent rather than alignment to the operand. A call whose arguments do not fit breaks after the open parenthesis, with the arguments indented one level. I'm applying that style here rather than hand-tuning each spot, because the point is that a formatter run leaves the tree unchanged. So I let the style settings decide, probably a formatter configuration, and don't argue line by line.

Since nothing semantic may change, I need to watch a few places. The adjacent string literals in the printf must still concatenate into the same format string, with the same three conversion specifiers in the same order as kRecords, the field count and kSelection.size(). The braced default block in the bind switch must keep its scope, so the QByteArray still lives until sqlite3_bind_text copies it via SQLITE_TRANSIENT. The ftInteger/ftBoolean fall-through must stay intact, and the ternary's precedence must not shift when it is rewrapped.

To check this, the project should build without new warnings. The benchmark should create the same schema and print the same summary text. Running the formatter over this file a second time should produce no further changes.